When the program's resource folder is missing or unreadable, the user gets a separate "missing file" report for every sound, picture and text table, and none of them names the real cause. The user should get a single message that names the folder and says that sounds, pictures and text tables cannot be loaded.

Right now `report` deduplicates by file name through `s.reported`, so each distinct missing file produces its own message, sent to `s.reporter` if one is set and otherwise to `qWarning`. When `Folder()` does not exist, every loader fails on its own file, and the user sees one report per file with no hint that the folder itself is the problem. I could check the folder once at `SetFolder` time. But a check inside `report` catches the case exactly when a load actually fails, and it reuses the existing dedup set. So I test `QFileInfo(Folder()).isDir()` first, use "/" as a sentinel key that no real file name should match, and build one message that names the folder in native separators.

The message goes through the same reporter-or-`qWarning` path. The edge case is a folder that disappears after some individual files were already reported; the sentinel still limits it to one folder message. The test points `SetFolder` at a path that does not exist. It then loads `Bop`, `PtitPointRouge` and `Z_ListeCodeUTF8`, checks that each one fails, and checks that exactly one report was made and that it contains the folder path.